Saving a cart as a text cart can lose code without any warning. If a code line starts with a section key such as `__gfx__`, or holds a carriage return, or the code is longer than the reader accepts, the saved file does not load back as it was written. Such a save should be refused before anything is written, including the backup. The console should name the offending line, and the PNG format, which keeps the code intact, should still save it.

Today the text reader takes any line beginning with a section key's characters as that section's header, even "__gfx__ and more". It also ends a line at a carriage return and rejects code past CART_CODE_MAX, and the format has no escape for any of these. The writer copies the code out as-is, so the cart reads back cut and nobody is told. I'll pull the reader's key matching into a shared key_of_line. A check can then run each code line's start, glyph-escaped the way the writer escapes it, through that same match, so the reader and the check never disagree. I'd rather refuse the save than invent an escape, because an escape would change the format for older readers.

The check goes in the text writer with its own return code, and write_cart_file logs the reason. save_working_cart still needs to refuse before the backup is made and must not adopt the new filename. The test should cover: the old file left untouched, no backups, the console line "code line 2 reads as a section header: __gfx__", the failed-save message, and the same code round-tripping through a .png save.